Decoding binary FRD records (node coordinates and per-record result values) is written out again in several readers, each choosing between double and float loads by checking the format itself. The decoding should live in one place, so every reader handles the binary formats the same way and a later fix only has to be made once.

In decode_binary_block, each value in a record comes from a ternary on ref.format: if it equals kBinaryDouble, load_f64_le is used, and otherwise load_f32_le. The same choice between kBinaryDouble and the other format, with a hand-written load_f64_le or load_f32_le, appears in the node-block reader and twice in the Reader struct. Nothing is broken today, but the copies can drift apart. I want a shared header, binary_records.h, with a load_real(pointer, format) helper for single values and a node-record loader that returns id and xyz together.

In this file, load_real replaces the ternary and I swap the little_endian include for the new header. The header probably needs to bring along little_endian.h, because load_i32_le is still called here for the record id. The other readers move over to the same helpers. Where block.format is not already an int32_t, it needs a cast. A test should check that double and float result blocks still decode to the same values as before, including the record ids.